The sign-in dialog hardcodes the version "1.0.5" in its support mail subject, as the main window's caption and status bar do. Every release means hunting down copies, and they drift. The dialog also raises its "wrong user name" and "wrong password" warnings through a process-wide message helper. Tests therefore cannot intercept those warnings without real message boxes. I want the sign-in dialog to take its version text from the one place that defines it. Its warnings should go through the services of the session it was opened with, like the other windows being moved onto that session.

Today TFrm_Giris takes an AppContext, calls the free messages() function when a user name is not found in Tbl_Kullanicilar or checkPassword rejects the typed password, and builds mailSubject() from a literal ending in "1.0.5". The same literal appears in the main form's caption and status panel. The same global message helper is used across the note-file and card dialogs. The context type is becoming Session, which carries a services object. Other windows attach those services to themselves in their constructors and look them up with servicesOf(this). So this dialog has to follow, or it will not compile against the renamed context and will be the one window still reaching for the global.

I attach ctx.services right at the top of the constructor, before any child is built. Anything created later, and any lookup from a handler, then finds them. I prefer this to storing a messages reference in a member, because the lookup through the widget is what the other windows now do. It also lets child widgets resolve the same services without extra plumbing. The OpenMainWindow callback signature and the m_ctx member change type to Session in the header. The include paths for maker and passwordhash move to platform along with the other files. For the subject, I keep the prefix text with its trailing space and append maker::version(), so the result stays the same as long as the version is "1.0.5". The scrambled title text itself I leave alone.

What stays the same: empty name or password still returns silently, and focus still goes to the user field after a bad name and to the password field after a bad password. A test should inject fake services, drive signIn with an unknown user and then with a wrong password, and check that the fake receives each error text with the "Uyarı" caption, with focus landing on the right field. A second test should check that mailSubject() ends with maker::version().